Working out the text a knob display shows for a parameter value needs the controls layer's canvas and gauge code. Model-level code and tests cannot get that text without depending on the UI. The display text should come from the model layer alone, and the test helpers that build parameter and function records should be shareable.

Right now `ShownText`, in the value-units code, calls `ComputeGauge` with `CCanvas::kWidth`. That pulls `controls/CCanvas.h` and `controls/KnobGauge.h` into model code, so the dependency runs the wrong way. I am moving the gauge under `model/` and giving it its own 148-column width constant. The value-text helper will sit beside `ComputeGauge` as `ShownValueText`. It covers the timecode case through `kFlagTimecode` and otherwise uses the gauge's `valueText` at column 0. I could keep `ShownText` where it is and accept the controls include, but that leaves the model tied to the canvas. I still need to check that the new constant matches the canvas width, so the panel and the model never disagree. Callers such as `TextAt` and `ParameterItem` switch to the new name.

In this controls test file, `MakeParam` and `MakeFunction` are declared locally. Model-side tests will need the same record builders, so I am moving them into a shared support header, `tests/support/ModelRecords.h`, and including it here. Their definitions, probably further down in this file, have to move with them. A test should check that `ShownValueText` gives the same text the painted knob display shows, for a percent range, a range around zero and a timecode parameter.